Starting a mod in full screen misreports what happened to the mod's configuration file. Most mods have no System folder of their own, yet the launcher tells the player their configuration "is not a file inside the game folder". A read-only configuration that the player protected on purpose only gets a vague "could not be written". Mods without a configuration should pass silently, and a read-only file should be named as such. A read-only file that already holds the setting should not be an error.

Today `SaveLaunchOptions` first asks `platform::WritableFileInside` to resolve the mod's `System\<mod>.ini` inside the game folder. Any empty answer becomes `FullScreenNotInside`, and that includes a System folder that simply does not exist. Only after that does it call `WriteProfileValue` on the resolved target, and a failure there becomes `FullScreenNotWritten`. With a yes/no answer and an optional path, the code cannot tell "outside", "absent", "read-only" and "broken" apart. Checking and writing are also two separate steps, so the file that was checked is not strictly the file that gets written. I want both done in one call that reports a status. So I call `WriteProfileValueInside` with the game folder and map its `platform::WriteStatus` to a message. `NotInside`, `ReadOnly` and `Failed` get their own texts, and every other status, written or missing folder alike, says nothing.

The message now names `modConfiguration`, because no resolved target comes back. The `platform/Files.h` include can go if nothing else here uses it. That is worth a check. `ReplaceFile` and `WriteProfileValue` have to return the status too, and the existing tests compare against `Written`. A test should pin down several cases. A regular file, a new file, and a link that stays inside are all written. A link to a System folder inside writes through it. No System folder or no mod folder writes nothing and tells nothing. A read-only file is left alone and reported as "is read-only". A read-only file that already holds the value is a success, probably because an unchanged value leaves the file untouched.